The move-pass tests have grown hard to read. Nearly every test collects the report's items in its own loop before comparing them. The tests that need real pictures write the same JPEG bytes inline and chain long exiv2 shell commands to set capture dates. Dry runs each build a throwaway options object. The cancellation test also checks an unwritable counter and an unreadable camera folder, which other suites already cover. I want these tests shorter and each one focused on its own story, with no coverage lost, so that the next behaviour change is easy to pin down.

Right now several tests in the MovePassTest fixture handle report items by hand. The dated-folders test, the name-order test and the capture-date test each declare a Names vector, loop over report.items, and push a formatted string before one EXPECT_EQ. The AFileNotMovedStays test does something different. It asserts Taken() is 2, concatenates the first two new names, and checks only items[0].reason. So it never says what reason the second item carries. The reasoning is the same in every one of these tests, but the boilerplate hides it.

My first step is a small static template in the fixture. It takes a report and a callable and returns one line per item. Each test then writes only its lambda, such as newName, oldName plus newName, or NewPath with the reason when the item is not done. I could have written a single fixed formatter, but the tests want different views of an item, so a callable keeps each comparison local and readable. For AFileNotMovedStays I will compare "newName: reason" for both items. The second item's reason is the same as the first's when the destination is "none", and empty otherwise. Comparing the whole vector also pins the item count, which the old ASSERT on Taken() did.

The picture setup gets the same treatment. The four-byte JPEG without metadata becomes a named constant. Put gains an optional contents argument, and an empty string keeps the old "contents of <name>" text, so existing callers don't change. Capture dates get a fixture helper. It runs exiv2 in the camera folder and ASSERTs on the exit status. Because it ASSERTs inside a void helper, a failure only returns from the helper and the test carries on. I accept that here, since the later expectations will fail loudly anyway. The old combined command also ran mkdir -p for the dated destination. I replace that with two MakeFolder calls, because nesting is probably not something MakeFolder does on its own. In the RAW test the fake .NEF still receives JPEG bytes, and the CR2 header is still written separately after Put, so the order stays the same.

For options I add a PassOptions member that the one-argument Run passes along, with a second Run overload for explicit options. The dry-run tests then just set m_options.dryRun. The in-place rename test still calls MovePass directly, with m_options in its dry run and the default in its real run.

The cancellation test currently passes a SettingsFile in a missing directory and checks counterError, and then sweeps a nonexistent camera folder for "can't be read". Both belong to other layers: an unkeepable counter belongs to the end-to-end CLI table, and an unreadable folder belongs to the sweep. That is how the sibling archive and MoveNoReplace tests are being slimmed too. So the first cancel in this test runs against the real settings file through Run. The test still checks cancelled, that a -5.jpg and b -6.jpg arrived, that c.jpg stays, and that a stop ends the wait on a counter held by another CounterKeeper. I'll rewrite the comment above the test to say where the dropped cases now live, and only drop them if those suites really cover them, which I still need to confirm.

The tests should keep asserting the exact same item lines and file listings as before. The single deliberate addition is the second item's reason in AFileNotMovedStays. I'll run the fixture and make sure every test still passes and none got weaker.